Diagnostics both reports to the linter and prints compiler console text before ending the run, so it depends on the fatal-exit code, which in turn calls back into it. Callers also have to spell out console and linter text separately even when they are the same. Reporting and ending the run should be cleanly separated, with the linter's text defaulting to the console text.

Today the diagnostics header declares ParseError and RunError. With a sink present, each reports at the current token. Without one, ParseError writes consoleText to stdout and bumps ErrorCount, while RunError writes to whatever FILE* it is given. Both then call ExitRun. That drags fatal.h into the diagnostics source and cstdio into the header. Overflow in fatal.cc calls back into RunError to reach stderr, so the two modules lean on each other, and the FILE* parameter exists for that single caller.

I'll reduce diagnostics to one query, ReportError. It reports under `check` and returns true when the linter runs, and returns false otherwise. ParseError and Overflow then live in fatal, which prints the compiler text itself (stdout for parse errors, stderr for overflow) and always ends the run. ParseError takes the console message first. An empty explanation falls back to that message with one trailing newline stripped. The ErrorCount counter goes away, and anything that read it still needs a look. Every ParseError caller must move to the new argument order.

Tests should pin down the linter error's check and text, the exact console bytes on the right stream, and exit status 1 in both modes.